The PDF font code and its tests still use the old report engine's naming. There are Tfrx-prefixed classes, capitalised method names such as SetName, FillOutlineTextMetrix and GetFontFile, and public fields like UsedAlphabet and PackFont. Styles are plain ints combined from fsBold-style constants, and Windows tm/otm prefixes sit on the metric fields. Everything lives directly in the quittung namespace. This reads oddly next to the rest of the Qt-style codebase, lets any int pass as a style, and exposes internals. The font API should follow project conventions, live in the report namespace, use a typed style flag set, and reach state through accessors. The subset tool test should keep checking the same fonts and texts.

At present the subset-tools test builds a TfrxFont, sets its name and an int style, wraps it in a TfrxPDFFont, and calls FillOutlineTextMetrix and RemapString. It then writes GetFontFile to disk, runs the OTS sanitizer on it, and runs the Python checker. The checker gets the source face's file path and face index, the glyph indices read straight from the public UsedAlphabet member, and the text. Its cases pass 0 or fsBold as the style, and the test name suffix checks style & fsBold.

The font classes themselves are being renamed. TfrxFont becomes Font, TfrxPDFFont becomes PdfFont, and the methods move to lower camel case: setName, setStyle, fillOutlineTextMetrics (which also fixes the "Metrix" spelling), remapString, getFontFile. Public fields become accessors. UsedAlphabet turns into usedGlyphs(), and the same pattern gives sourceFont(), subset(), widths(), usedCharacters() and fontData(). FontService::Instance().Face becomes instance().face, and the face's FilePath and FaceIndex become filePath and faceIndex. Everything moves into quittung::report. This test only compiles if it follows all of that, so its job here is mechanical. It changes its namespace, types and calls, and the behaviour it checks stays the same.

The substantive part is the style type. Case.style goes from int to FontStyles. The plain 0 becomes an empty brace initialiser, and fsBold becomes FontStyle::Bold. I keep the aggregate Case struct and the test-name lambda. The test name still tests style & FontStyle::Bold, which relies on the flag type supporting & with a single enum value and converting that result to a truth value. It probably works like QFlags, but I should confirm the operator exists. Otherwise the lambda needs testFlag. Generated names must stay the same (Arial, ArialBold, DejaVuSans, WenQuanYiMicroHeiMono) so test filters keep working.

An alternative would be to keep int styles and add only the new names, but that leaves the untyped style the task complains about. A deprecated alias layer for the Tfrx names is also possible. Since the tests and callers all move together, aliases would only postpone the cleanup.

Other places need the same treatment: the PdfFont unit tests (reportFont helper, the font-name escaping cases, the metrics loops), the metrics reader that fills PdfOutlineMetrics (now height, ascent, fontBox and so on instead of tmHeight, otmAscent, otmrcFontBox), and the header. Any other caller of the font service or the PDF export still needs checking for the old names and the old namespace. Names like FontStyle, FontService and FontFace resolve inside quittung::report only if they moved there too, or if the test reaches them some other way. That also needs a look.

The subset test itself stays the guard. For Arial (regular and bold), DejaVu Sans, and the second face of the WenQuanYi collection, the subset must not be empty, the sanitizer must exit 0, and fontTools must find the same outlines for the glyph indices usedGlyphs reports. The WenQuanYi case matters because it checks that faceIndex() is still passed through correctly after the rename.